The summary printed after adding or refreshing a provider account ("Добавлено: каналов …, радиостанций …, фильмов …") is now built in two places: in the command-line tool and in the account window of the GUI. The two copies can drift apart. The line should come from a single place, so that both surfaces always report the stored counts in exactly the same words.

This file has a local helper, countsLine, that formats ProviderAccounts::Counts into the Russian "Добавлено" sentence. Both add and refresh pass the result to say. ProviderAccountWindow::start has its own copy of the same format string, taken from the counts returned by store. The texts match today, but nothing keeps them matching. The sentence describes Counts and nothing else, so the natural owner is Counts itself. I'm giving it a const, nodiscard line() method, defined next to ProviderAccounts, with the format documented in the header. That follows the panel.login(...).line() pattern the window already uses for the Check work.

Here I drop countsLine. add keeps its counts local and calls counts.line(). refresh calls .line() directly on the result of store. The window collapses to store(...).line(), keeping its progress callback. The wording and argument order must come through unchanged, because scripts or tests may compare the output. A test should pin down that Counts with known channel, station and film numbers produce exactly that sentence. CLI output tests, if any, should still pass as they are.